The main window still exposes its insides as public members: the 3D area, a raw editor pointer, the component tree, a node lookup by name and the view's drag state. The window is being reduced to a shell over the editing session, and those members are going away. The 3D view tests for the main window, the painter and the render command reach into them, so they will stop building. They should keep checking exactly the same pictures. They should reach the window the way a user does, through its named controls, and look at the session for models and nodes.

This test file drives a real main window offscreen and compares framebuffer pixels. Its TWindow helper writes a small plate-and-cube model, shows the form and waits for the 3D view's context. It reads the view through Form.P_3dArea->View(), sets colours, hidden state and pivots through Form.Editor->, and finds nodes with Form.FindNodeByName. One test selects a node through Form.TV_EditComponents. The drag test checks Form.Drag3d().ViewDragging. Each of these is a public member or method of TMainForm that the new header drops. The header now offers Editor() as a reference to the session and leaves the panels to keep their own controls, so this file has to move along with it.

The companion test fixture already sets the pattern. Controls are found by object name with Ctl<T>, and nodes come from Editor().Forest().Find. I follow that here rather than adding accessors back to TMainForm. New accessors would undo the point of the slimming, and tests that go through object names exercise the same wiring a user touches. So TWindow gets a small Area() helper that looks up the T3dArea named "P_3dArea". Every former Form.P_3dArea use goes through it, including the lambda passed to qWaitFor. Looking it up again on each poll costs little and keeps no stale pointer. The T3dArea type probably comes from app/MainPanels.h, so I include that header. I still need to confirm that the 3D area widget really carries that object name, because Ctl finds controls only by object name.

Node() switches from FindNodeByName to Editor().Forest().Find(QLatin1String(name)). In the hide and select test, the direct FindNodeByName("plate") call becomes w.Node("plate"), so every node lookup in the file goes one way. Editor calls change from arrow to dot, because Editor() returns a reference. The component tree is reached as Ctl<TComponentTree>(w.Form, "TV_EditComponents"). The name matches the one the fixture's Tree() helper uses.

The drag check is the subtle one. Drag3d() lived on the form, and the drag state now has to come from the 3D area itself. I expect T3dArea to expose it as Drag() with the same ViewDragging flag, but I need to confirm that before relying on it. The assertion still says that releasing the mouse ends the view drag, and that the red cube then no longer shows. That order matters, because the second check depends on the drag having finished.

Nothing in the rendering logic changes. The model building, the Grid, Light and Transparent3D button resets, the framebuffer read with reinterpretAsFormat to RGB32, and the led-button toggles by name all stay as they are. Start still returns false when the window is not exposed or the area has no view, so a missing P_3dArea name would surface as a failed Start rather than a silent pass. That holds only if Ctl fails loudly or returns null, which I should check.

The tests need no new assertions. They should produce the same verdicts as before: the same colour sets for each setup string, and the same loss of red after the drag. If they pass unchanged, the name lookups hit the controls the old members pointed to. A mismatch in an object name would most likely show as a failed Start or a crash in setup, not as a wrong colour, and that makes the cause quick to find.